Printed reports lose their last lines at the bottom of the page. The page break only checks the line count against the bottom margin. It ignores that the printable area ends at a pixel position, and that a tall font (for example 7 points at 11 lines per inch) extends below its line. The printer then cuts off text that should have moved to the next page. Also, when a report overflows onto a new page with no top margin, the first line lands above the paper. Every line should print whole and on the paper.

Right now the settings code sets UsableLines to LinesPerPage minus BottomMargin. It ignores TopMargin, even though line 1 sits TopMargin lines down, and it ignores the TopFine shift and the real height of the text. When putLine sees a line past UsableLines, it calls NewPage and sets line to 0. With TopMargin at 0 that puts the line one pitch above line 1, which is off the paper. Margins also come straight from the settings, so a negative margin could put lines or columns off the paper.

I want the count computed from the actual geometry. The pitch is PageHeightPx divided by LinesPerPage, and the bottom limit is PageHeightPx minus BottomMargin pitches. I start from LinesPerPage minus TopMargin minus BottomMargin and step down while LineToY(lines) plus TopFine plus the line height reaches past the bottom, allowing half a pixel of rounding. The line height is the larger of the pitch and the font's ascent plus descent. That font height has to be measured at the printer's vertical dpi, so I measure it on a 1×1 image whose dots-per-meter match dpiY, which avoids needing a live printer. A zero LinesPerPage, PageHeightPx or dpi gives 0, and the result is never negative.

Because the new count reads the job's margins, page size and font, ApplySettingsToJob must compute UsableLines after all of those are set. Margins should be clamped to at least 0 there. In putLine, after the break, line 0 is used only when TopMargin is at least 1; otherwise the line goes to line 1, and CurrentLine is updated so the report's next line is 2. The test should set TopMargin to 0, overflow one line, and check that it lands on page 3 at y 0 and that the following line sits at LineToY(2).